The encoder benchmark compares our fast PNG encoder only with Qt's default PNG save. For the 800x600 photo, that tells us whether we beat Qt's default. It does not tell us how close our output comes to the smallest size zlib can reach, or what that size costs in time. We want the photo to be measured against a maximum-compression PNG as the size reference. The report should then state our photo output as a fraction of that reference's bytes and of its time, next to the targets of at most 1.0 and at most 0.2.

Today `qtPng` writes the image through a QBuffer with `image.save(&buffer, "PNG")` and no quality argument. Libpng then keeps zlib's default level. `measureEncoders` times Qt and our `encodeFastPng` on the full screen and on the photo, and `printEncoderRows` prints each row with our result judged by `oursTarget` against the Qt median and byte count. Nothing in the output sets our photo bytes against a best-effort compression, so "smaller than Qt default" is the only size claim the benchmark can make.

The cheapest reference is the encoder already in use. Qt maps a PNG quality of 0 to zlib level 9, so I add a `best` flag to `qtPng` that passes 0 when set and -1 otherwise. The -1 keeps the existing callers on the default path, and I leave a comment saying why 0 means "best". I prefer this to linking zlib or libpng directly for a separate reference encoder: Qt's path is the same one the default rows use, so the two Qt rows differ only in level. The photo is the only case that needs the reference, so I time it once more into new `bestPhotoMs` and `bestPhotoBytes` fields. That means `SEncoderFigures` needs those two members wherever it is declared, which probably lives in a header I still need to touch.

In the printout, the level-9 row goes between the Qt default photo row and ours. After the rows, one line gives our bytes over its bytes and our median time over its median time, with targets of 1.0 and 0.2. Both denominators are guarded, with `qMax<qint64>(1, …)` for bytes and `qMax(1e-9, …)` for time, so a failed encode or a zero-time median cannot divide by zero. A check should pin down that `qtPng(photo, true)` is no larger than `qtPng(photo)`, and that the default call still produces the same bytes as before.